Printing quietly goes nowhere when the printer's queue is not taking jobs, for example when it is stopped or set to reject. The program hands the job over, the user believes it printed, and nothing comes out. I want a refusing queue caught before anything is sent, with a message that names the printer and says why. For the default printer, the print dialog should then come up so another printer can be picked. Print jobs should also carry a real title, such as the document kind plus the project name, so users can tell them apart in the system queue.

Today `printDocument` builds a `QPrinter`, and on the `DefaultPrinter` route it asks `messages().useDefaultPrinter` to set it up, then calls `paint`. On any other path it opens the `QPrintDialog` and paints after the dialog is accepted. Nothing looks at the queue behind the chosen printer. A paused or rejecting CUPS queue therefore takes or drops the job without any complaint that reaches us. The printer also never gets a document name, so every job shows up in the queue with a generic title.

The check belongs in this one function, because every print path funnels through it: `printOnSurface`, `printReport` and the report preview. I will look up the queue state with `cupsQueueState(printer.printerName())`, and only when the output format is native and a printer name is set. A PDF target or an unnamed printer has no queue to ask, so those give no state and print as before. The same holds when the lookup itself returns nothing. In those cases I would rather print than block on something I cannot see. The wording comes from `queueRefusal` on the state, and an empty string means the queue takes jobs. I wrap all of this in a small `refused` helper that shows the error and reports true, so both call sites stay one line.

The two routes react differently. On the default route, a refusal means the same thing as a default printer that cannot be opened: we fall through to the dialog so the user can choose another printer. After the dialog, a refusal just stops with false. The error has already been shown, so `reportFailure` should not be added on top of it. I keep the existing `Done`/`Stopped` handling of `paint` untouched.

For titles, `printDocument` and `printOnSurface` gain a `docName` parameter, and I set it on each printer right after it is created. Setting it that early lets the probe see the title too. I set it once more just before painting, because the printer setup or the dialog may well replace it; I am not sure it survives, and setting it twice costs nothing. A helper, `printJobName`, joins a document kind and a project with " - " and drops the suffix when the project is blank after trimming. Callers such as `FrmResultFY01::CmdPrint` and the report printing functions need updating to pass names. `previewReport` and `printReport` now take a `docName` too, so their callers still need a look.

Real CUPS cannot be driven from tests, so I add a replaceable `PrintQueueProbe`, set through `setPrintQueueProbe` and stored in a function-local static like the surface factory. When the probe is set it answers instead of CUPS, even for PDF printers. The test cleanup must reset it.

The test should cover both the component sheet and the cut list. It routes the default printer to a PDF and installs a probe that returns a queue named "PDF" that is not accepting. It then checks four things: the only message is “打印机“PDF”不接受打印任务，没有打印。”, the dialog named `printDialog` was offered, the probe saw the expected title (for example “构件表 - 滨江花园”), and no PDF file was written.